When a page is longer than the first few kilobytes, the reader's handling of body bytes that have not yet been joined into the page gets costly. Held bytes are copied twice and joined in a long run of growing pieces. The buffer that holds them keeps its already-joined front part for as long as new bytes keep arriving behind it, so its memory can grow with the page. A reader that stops near the top of a page should still skip joining the rest. Pages that are read through should simply be joined as they arrive, with only a small, fixed amount of memory ever held back.

Today `Receive` puts into `body_` whatever fits in `joinWindow_` beside the unread bytes, but only when nothing is held. Everything else is appended to `held_`. `JoinHeld` then moves one window's worth from the `heldFrom_` offset into the page and doubles the window until it reaches `kLastJoinWindow`, at which point the window becomes unlimited. The vector is cleared only when `heldFrom_` reaches its end. While the reader keeps draining and the network keeps adding, `held_` may never empty, so it keeps the consumed prefix. `HeldBytes()` counts only the live part, and the `kMaxPendingBytes` pause in `OnBody` uses that count, so the vector's real size is not bounded by the pause at all. On a long page the bytes also travel socket → `held_` → `body_` in many slices.

The useful part is the first window. A reader that stops at a media line near the top of a song page should not pay for running the rest of the page through `body_` and its line handling. The doubling beyond that buys little. Once a reader asks for more than the first window, it is very likely reading the whole page, and staging the bytes only costs copies.

I want a one-step scheme. Until the reader first needs held bytes, `Receive` joins up to the first window and holds the rest, but only while the held total stays within a fixed cap, `kMostHeldBytes`, at 64 KiB. A page that overflows that is a long one. At that point I join everything held and then the new chunk, and switch the window off (`kNoWindow`). `JoinHeld` does the same when `AwaitBody` finds nothing unread: it appends all of `held_`, clears it, and sets `kNoWindow`. After that every chunk goes straight into `body_`. The `heldFrom_` offset and the `HeldBytes()` helper go away, because `held_` is always drained whole. `AwaitBody` and the pause check in `OnBody` then test `held_.empty()` and `held_.size()` directly. I prefer this to keeping the doubling and just compacting the vector. Compacting still copies, and the doubling schedule buys nothing once the reader has shown it wants more.

Order has to survive every path. When something is already held, there is no room for a direct join, so a new chunk never goes ahead of held bytes. When nothing is held and the chunk overflows the cap, `JoinHeld` appends nothing and the whole chunk follows, which is in order. When some bytes are held and the cap is crossed, they go first, then the full chunk. Since nothing of that chunk was joined early, nothing is duplicated. The cap test counts only the part that would be held (`received.size() - now`), so a chunk that mostly fits the window is not pushed into full joining by accident.

Bytes are still read off the socket while they are held, so the connection can be reused. The `kMaxPendingBytes` pause still applies to unread plus held bytes. I should check where `paused_` gets cleared, to make sure a paused transfer resumes correctly now that held bytes drain all at once. The header comment on `JoinHeld` and the constants' comments need rewording to match the new behaviour.

Tests should pin down several things. A short page that fits the first window plus the cap never has its held bytes joined if the reader stops early. A long page, fed in odd chunk sizes, comes out byte for byte in order, both when the cap is crossed during receiving and when the reader triggers `JoinHeld`. `held_` never exceeds `kMostHeldBytes`. After the first join, later chunks land directly in the page.